The recording report only gives a count of frames without a readable timing record, so I can't find them. It also misses frames where the writer repeated the previous frame's number and time, and it reports those as repeats, gaps or time stamps that don't increase. The report should name the affected frames (a bounded list is enough), so a recording can be checked against the actual frames.

Today `Report` turns `f.framesWithoutNumber` into one count line. `Unsound` puts the `framesWithoutTime` return on a single line after an if. The timeline analysis is changing. The count becomes `withoutRecord`, a vector of frame indices. It covers frames with no number and stale frames whose number and start time copy the frame before. So the report has to use the new field. Listing the indices is more useful than the bare count. I give them 1-based, to match the other lines such as "frame numbers start again: frame …". I cap the list at 20 entries and add ", ..." after that, so a badly damaged recording does not flood the report.

The line keeps its "frames without a readable timing record:" prefix. After it comes the total size, then the frame list in parentheses. `framesWithoutTime` now counts only frames that are not stale and lack a time. The message in `Unsound` stays the same, and I only put that return in braces. A test should check the list format, the 1-based numbers and the cut-off after 20. That needs a look where the report is tested.